The conversion benchmarks select operations by raw numeric ids like 12, 180, 167 and 257. A reader cannot tell which operation each one measures, and the numbers silently break if the catalogue is renumbered. The benchmarks should name the operations they exercise.

Each benchmark calls convert with a literal ChipApiId and fixed key and data lengths. The lengths are 8/32, 16/260, 8/656, and 8 plus 4 + 24 * 50 for the FDB search. Nothing ties 12, 180, 167 or 257 to an operation except a reader's memory of the catalogue. The tests are moving to per-operation enumerators of the form API_<name>, such as API_olt_l2_fdb_srch_entry_get, so the benchmarks should use them too. A comment next to each number would still drift, and looking ids up by name at run time would add cost inside a benchmark.

The mapping I intend is API_olt_mpcp_cfg_set, API_olt_cls_s_rule_set, API_olt_sched_onu_cfg_set and API_olt_l2_fdb_srch_entry_get. It matches the test table for 257. The others still need checking against the header so each enumerator has the value its old literal had. That keeps the measured operations and byte counts unchanged. The header that declares these names probably has to be included here. Elsewhere ChipApi is used as the enum type, so I also need to check it converts implicitly to ChipApiId when passed to convert. The benchmarks compiling and running with the same bytes-processed figures is the check.